When a crop runs and files left by an earlier failed crop are still in the temp folder, the clean-up removes them by page number only and never makes each page current. Leftover files should be cleared page by page, with each page current when its own file goes. The crop must still behave as before: the page the user was on stays current, the selected region still decides which annotations survive, and no message boxes appear.

Right now, at trap(2), do_cropImage loops p from 1 to control.pageCount() and calls DeleteTempFile(parkedAnnotations(p)) for each file that exists, without touching the page. The comment says why: turning the page drops the selected region, and do_delete_annotations_outside_regions at trap(3) reads that region. So the clean-up never visits the pages it cleans. I want each page to be current while its leftover file is handled, probably so per-page state tied to the page change sees that file. The simple alternative is to skip the walk and leave the page alone, but that is the current behaviour and does not meet the need.

My plan is to save control.page() and copy every control.region(i) before the walk, then call setPage(p) ahead of each delete. After the walk I return to the saved page, but only when it is at least 1. I re-add the saved regions only if regionCount() is 0 after that, so a region the control restores on its own is not added twice. The test parks rectangles at (40,40) and (300,200) on page 2, selects (8,8,64,64), and creates leftover files for pages 1 and 2. A pageChange hook records whether each page's file still exists the first time that page becomes current, and it should see pages 1 and 2 in that order. The test also expects no boxes, and one annotation left on page 2.